The state database writes far more to its write-ahead log than each small change needs. A single update touches only two or three pages, but every touched page goes into the log whole at the default page size. I want small changes to produce small log writes, so commits cost less I/O.

Today configure() sets journal_mode to WAL, synchronous to FULL when m_syncMs is 0 and NORMAL otherwise, disables autocheckpoint, and caps the cache. It leaves the page size at SQLite's default. Each change dirties a few pages, and each one is logged in full, so the log grows by several default-sized pages per commit. Setting page_size to 1024 shrinks that. The catch is that page_size only applies to a file with no pages yet. In WAL mode, the journal_mode switch probably has to come after it, so I put it first in the configure() pragma string. That covers any database created through that path, and on an existing file it does nothing.

open() also builds a fresh database: it removes the old one, calls openAt, and runs kSchema. The schema creates the first pages, so page_size has to be set right after openAt and before kSchema, with its error going through the same chain. Existing databases keep their old page size unless they are rebuilt, and a VACUUM would be a separate decision. A test should open a fresh database and check that PRAGMA page_size reports 1024.